Wrapped rows in the touch list are being made faster by keeping each row's measured height from one draw to the next instead of measuring every row on every draw. The kept heights must never go stale. If the list gets narrower or wider, a row's text is edited (including in place on the same string), or a row is deleted, the next draw and the next tap must use the current layout. Otherwise the content height comes out wrong and taps land on the wrong row.

The list already measures wrapped rows. The existing test checks that a row grows by one line height per extra line but never drops below the base row height, and that the content height is the row heights summed plus padding. I want to keep each row's wrapped height between draws so long lists do not re-measure everything. The risk is staleness. A kept height is only valid for the text width it was measured at and the exact text it was measured from. It also only fits the row it was measured for, so the cache cannot be tied to a row position that shifts after a delete.

So the cache has to key on, or be checked against, the current text width and the row's text content. Comparing the string's pointer is not enough, because a model can edit its own string in place. Hit testing has to use the same kept heights as drawing. It should look them up by the model's current rows, not by a stale array, so a tap right after a deletion and before any redraw still goes to the row that moved up. I also need to see where hit testing gets row heights today and make it share the cache with the draw path.

The test should start with a title of two fifty-character words that wraps to two lines at the default width. Narrowing the widget to 240 gives a 204-pixel text width, so each word takes two lines and the row grows by three line steps. Restoring the width must bring back the original height. Editing the title string in place to something short must drop the row to base height. Then erase the middle row, tap where the second row sits without drawing, and check that row 3 receives the tap. Finally draw and check the content height covers two rows.